Generating checking moves is slower than it needs to be, and most positions in a mate search pay the cost. Finding pieces that could give a discovered check clears and fills a whole per-square map on every call. Computing pins for both kings runs even when the attacker has no king. Testing a pawn drop for mate rebuilds the attacker's attack word on every flight square from scratch. The check generator should give the same moves and the same drop-pawn-mate verdicts as it does now, with noticeably less work per node.

Today `generateCheckingCandidates` fills a `PinMap` through `computeDiscoveries`. That function calls `clearPlayable` on the whole array and then runs `computeLineBlockers` for Sente pieces standing in front of Gote's king. The generator only asks one thing of that map: whether a square holds a discoverer, that is, whether `discoveries[s]` is zero. The line offset it stores is never read. So I will replace the map with a small set of squares. I walk outward from Gote's king along each of the `LINE_DIRECTIONS` past the empty squares. If the first piece is Sente's and `attacksOf(SENTE)` at that square carries the slide bit for the same direction, a Sente slider stands behind it, and I add the square. This needs no clearing, and it returns an empty set when Gote has no king. The `SquareSet` class already exists elsewhere with only `insert`. I move it into the shared header and give it `contains`.

The drop-pawn-mate test is the other cost. `attackWordWithBlocker` recomputes the full attack word, steps and slides, for each of up to eight flights, with the pawn read as sitting on its square. I can get the same answer from the incremental attack words instead. The pawn's only step goes onto the king, so it adds no attack to any flight. It is not a slider, so it adds no line either. The only effect it can have on a flight is to cut a slider line that passed through its square. The pawn's square and the flight are both next to the king. When the flight minus the pawn square is one line step, I clear that one slide bit from the stored word. If anything else is left, the flight is closed. When the difference is not a single step, the flight lies beyond the king, or at a knight-like offset, and no line through the pawn reaches it. The pawn's own square is skipped, because the earlier check that `attacksOf(side)[square]` is nonzero already covers it. Lines through the king itself cannot matter, because the king was not in check before the drop. Both the old code and the new code treat the king's square as occupied.

The pins are the third cost. When Sente has no king, none of its pieces can be pinned, so `computeAllPins` can be skipped for it. `addPieceMoves` must then receive 0 instead of reading stale `pins_`. That is why the generator reads through `pinsReady_`. However, `isPawnDropMate` takes a pin map for the defender's captures. So I still need to confirm that the pins against Gote's king are worked out, probably lazily, before any pawn drop is tested in a position where Sente has no king.

The filter logic keeps the same meaning: `ANY` applies to discoverers and `DIRECT` to all other pieces, and drops stay `DIRECT`.

Tests should pin down several cases. A discoverer in front of a rook, bishop or lance must be found, and a piece in front of a non-slider must not be. A pawn drop must count as mate where the pawn cuts nothing, and must not count as mate where the pawn blocks the only slider covering a flight. A flight covered both by a cut line and by another attacker must stay closed. Positions where Sente has no king, and where Gote has no king, must generate exactly the moves they generate now.